When data arrives on standard input without --type, its type is guessed from its bytes and the suggested name. If the suggested name ends in "/", such as "photos/", the guess can come back as a folder type, and the shared data is then typed as a folder, which it can never be. Such guesses should fall back to plain data (public.data). The guessing should also be testable directly, so that PNG or PDF magic, name globs, empty input and unknown binary are each checked.

Today `sniffed_type` is a file-local helper that takes `Bytes`. It calls `g_content_type_guess` with the optional name and the bytes, maps the result through `type_with_identifier`, and returns the result or `kUTTypeData` when there is nothing. Anything `type_with_identifier` accepts passes through unchecked. A name ending in "/" leads GIO to answer with a directory type, probably inode/directory, and that becomes the attachment's type even though standard input is always a stream of bytes.

My fix is to keep the guess only when it conforms to `kUTTypeData` and to return `kUTTypeData` otherwise. I could instead strip a trailing "/" from the name before guessing, but that only covers the one case I know about. Checking conformance covers any non-data type GIO might return for any reason. It also folds in the case where `type_with_identifier` rejects the guess.

I'm moving the helper out of the anonymous namespace as `type_of_data`, declared in the command-line items header. It takes a `std::span<const std::uint8_t>` so tests can pass plain strings' bytes, and the one call site in `command_line_items` switches to it. The header needs `<cstdint>`, `<optional>` and `<span>`.

The tests should pin down several cases: PNG magic with no name gives image/png, a ".pdf" name wins over binary bytes, "%PDF" text gives application/pdf, and prose gives text/plain. Empty input should come out as whatever GIO reports for zero-size data, and unknown binary, with or without a name that has no extension, should give octet-stream. "photos/" should give public.data. The octet-stream and zero-size results rely on those types conforming to data in our type graph, so that is worth confirming.